Before a replacement file is written, the cleanup of temporaries left by earlier writers decides whether a writer is still alive by the process id in the temporary file's name. On POSIX systems that id is not a reliable sign. Writers in different PID namespaces number their processes differently, and ids get reused. So a live writer's temporary file can be deleted from under it, or a dead writer's file can be kept. Cleanup should remove a named temporary only when no writer still holds it, however processes are numbered. Writers must never lose their own file.

On POSIX, ReplacementFile writes either to an unnamed O_TMPFILE file in the target's folder, later linked under a temporary name, or to a file created under temporaryNameOf(target, pid, serial) with O_EXCL and O_NOFOLLOW. Then commit renames it over the target. Leftover temporaries from killed writers are cleaned up by name, and the writer's process id is the only evidence of ownership. The Windows side keeps that rule: it checks currentProcessId and processIsRunning, and its comment notes that Windows ids are machine-wide. That does not hold here. A writer in another PID namespace sharing the folder can have an id that means nothing, or something else, to us.

I want the evidence to be something owned by the open file itself, so I'll use flock. Each writer takes LOCK_EX on its temporary as soon as it has a descriptor, and the lock ends when the writer's descriptors close, including when the process dies. The POSIX removeIfLeftOver then ignores the pid. It opens the name with O_NOFOLLOW and O_NONBLOCK, so a planted FIFO does not hang it. It insists on a regular file, and tries LOCK_EX | LOCK_NB. If the lock is had at once, nobody holds the file. Even then I unlink only if lstat on the name still matches the descriptor's device and inode. Where the file system has no locks, lockExclusively just carries on after a non-EINTR failure. The cleaner's flock fails there too, so nothing gets removed by mistake.

The lock has to cover the whole named lifetime, and that creates three windows.

First, between open with O_EXCL and the flock, another writer's cleanup can lock and unlink the fresh file. So after locking I check that the name is still the open file. If it is not, I close it, record EEXIST and try the next serial. The failure code then has to be tracked explicitly, because errno after the loop no longer says why we gave up.

Second, commit currently closes the written descriptor before renaming, because some file systems report write errors on close. That close would drop the lock while the name still exists. Instead I duplicate the descriptor with F_DUPFD_CLOEXEC first, since a duplicate shares the flock. I close the original for its error report and keep the duplicate in handle_ through the rename. After success, temporaryName_ is cleared and discard closes the holder.

Third, discard must unlink the name before closing, so the file is never named-but-unlocked in the wrong order.

A simpler idea suggested by the code is to keep the pid test and add a namespace check. But there is no portable way to tell which namespace a pid in a file name came from, and reuse would still bite. fcntl record locks are another option, but they belong to the process, not the open file. They would also vanish if any other descriptor of ours on that file closed, which is exactly what commit does. flock's per-open-file semantics are what make the duplicated descriptor work.

Tests should pin down several cases. A temporary held open and locked by another descriptor survives removeIfLeftOver even when its name carries a dead or foreign pid. An unlocked regular file under such a name is removed. A symlink or FIFO under such a name is left in place and does not block. A successful commit leaves no temporary and the target has the content. A discarded writer leaves nothing behind. The constructor's retry after a vanished name still ends in a working handle or a clean failure.